The tests for data locations carry their own scratch-directory helper. It builds a folder with mkdtemp under the system temp directory and deletes it again in its destructor. These tests also write files with a raw std::ofstream. Other test files probably keep their own copies of the same thing, so temporary-folder handling is duplicated, POSIX-only through unistd.h, and easy to get subtly different. I want these tests to use the test suite's shared temporary-folder support for creating, populating and cleaning up scratch folders. The tests should check exactly what they check today.

Right now the anonymous namespace in this test file defines a ScratchFolder struct. Its constructor builds a "tallyman-locations-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp and stores the result in a public path member. Its destructor calls remove_all. The installedDataFolder and prepareDataFolder tests use it. The "taken" case writes its blocking file with std::ofstream. That is why the file includes <fstream> and <unistd.h>, and neither is needed for anything else.

Rather than keep a per-file helper, I'll switch to the shared TempFolder from support/temp_folder.h and bring in tallyman::test::TempFolder with a using-declaration. Its interface differs from the local struct in two ways. The path comes from a path() accessor rather than a public member, and it has a write(name, contents) helper. So every root.path becomes root.path(), and the ofstream line becomes root.write("taken", "x"). I'm assuming write creates a regular file at that relative name. That assumption matters, because the test relies on a file, not a directory, standing in the way. I should check it in the helper. I should also confirm that TempFolder removes its folder when it goes out of scope, as the old destructor did. Once ScratchFolder and the raw ofstream are gone, <fstream> and <unistd.h> can be dropped. <cstdlib> stays, since the environment-variable tests earlier in the file probably still use it.

The assertions themselves don't change. Without a share/tallyman folder, installedDataFolder(root/bin) still falls back to TALLYMAN_DATA_DIR. Once that folder exists, it returns root/share/tallyman. prepareDataFolder creates nested a/b and returns an absolute path. It fails both when the target is a file and when a parent is a file. These cases are what the tests must keep pinning down. Only the fixture changes, so a behaviour change here would mean the helper is wrong.

Other test files are moving onto the shared support at the same time. The command-registry test now reads its golden file from "cli/help.txt", so golden files are being reorganised into subfolders. That is outside this file, but the build has to compile the support helper into the test target.